In the salvo panel, a salvo can be made from the current grid selection, but not from the routes the operator has staged and not yet taken. The panel should offer "New from stage", which captures the stage at the moment the button is pressed. The option should stay hidden when no stage is available.

SalvoWiring builds the SalvoPanel lazily in open(). At that point it hands the panel its acting user, its selection and its dialog runner as callbacks, so the panel reads live state only when asked. The stage belongs to a different component, so the wiring needs a way to receive it. I'll keep it as a std::function<QVector<Route>()> in m_stage and expose it through setStage(). A callback fits the pattern already used and means the routes are read at click time, not snapshotted when the stage is set. Because the panel may not exist yet, setStage() stores the callback and forwards it if m_panel is already there, and open() forwards a stored callback when it creates the panel. Passing nullptr clears it, and that should hide the button again.

The header needs route.h, QVector and <functional>. The panel itself needs a matching setStage() and a "New from stage" button, probably named btn_salvoFromStage. A test should check four things. The button is hidden when no stage is set. A route appended after setStage() still ends up in the saved salvo, because the stage is read at click time. The stored routes equal SalvoRoutes::toStored(stage). Resetting the stage to nullptr afterwards leaves things clean.